The database upgrade code opens its own short-lived connection through a private helper. The restore code keeps a second, nearly identical helper. Each generates a unique connection name, opens the connection the way the programs do, runs some work, closes it and removes it. Two copies of the same logic can drift apart, especially as connection setup changes. Upgrade and restore should use one shared way of running work on a throwaway connection prepared like the programs' own, so that both follow any change to session setup without separate edits.

Right now the upgrade file has a template, withConnection, in an anonymous namespace. It builds a name from "vel_upgrade_" and a QUuid. It calls db::openConnection, fetches the database without reopening it, runs the callback, closes the database and always calls QSqlDatabase::removeDatabase, even when the open fails. The restore file has withSessionOf doing the same thing with "vel_restore_" and its own uniqueName helper. Connection setup is changing: for Postgres, the session settings move from separate SET statements into the connect options. Any throwaway connection should therefore go through the same openConnection path and be cleaned up the same way, and I don't want two copies to keep in step.

I'll add db::withOwnConnection next to openConnection in the connection module. It takes the settings, a name prefix, an error pointer and a std::function callback. The name is the prefix plus a QUuid Id128 string, which means QUuid moves into that file and out of this one. I'm choosing std::function over keeping a template so that the helper can live in the .cpp; one indirect call per upgrade step doesn't matter. The prefix stays a parameter so connection names still tell upgrade and restore apart. The upgrade's two call sites, the inspection pass and the SchemaUpgrade run, switch over with the same prefix and lambdas, and the local template and its namespace go away. Restore's withSessionOf goes away the same way, but its plain withConnection stays, and I still need to check what it is used for.

The edge cases are the same as before. removeDatabase has to run on a failed open too. The database handle has to be out of scope before removal, which it is because it is a local inside the if-block. The result is false when the open fails. Behaviour should not change, so the existing upgrade and restore tests should be enough. Beyond them, I'd check that no "vel_upgrade_" connection names are left registered after a run.